On ports whose driver cannot count line errors, such as ptys and some USB adapters, asking for parity checking currently yields no error reports at all. Users who turn on checkParity should still learn about parity and framing errors there, while the data read back stays exactly as the far end sent it, including 0xFF and NUL bytes. Drain should also be more honest about when output has really gone out.

Today Configure clears PARMRK along with INPCK and IGNPAR, and error reporting relies on the TIOCGICOUNT counters. Where that ioctl fails, as on a pty, checkParity has no visible effect. The fix is to let the kernel mark errors in the input with PARMRK on such ports. That means doubled 0xFF bytes and error prefixes reach read(), so the marked input has to be taken out of the kernel, decoded into a buffer and served from there. Simply leaving PARMRK off, or ignoring errors, would lose the very information the user asked for. I probe TIOCGICOUNT once at Open to choose a path. The event thread counts input while the UI thread reads it, so the decode buffer needs a lock. A hang-up seen while draining the kernel must be remembered rather than dropped. ReadRaw has to tell "nothing queued" apart from a hang-up by asking poll.

The header only needs its comments updated, plus a private TransmitterEmpty helper so Drain can also wait for the transmitter to be empty where the driver reports it, and assume empty otherwise. InQueue has to count decoded bytes, and Read has to be able to deliver at least that many. A pty test should send FF 00 41 FF FF 0A FF with checkParity on, get the same bytes back, and report no line errors.